The serial-port listing test asks for more than it needs. It opens two pseudo-terminals and links them as two ports just to show that a linked terminal appears in the port list. That makes it more demanding than necessary where pseudo-terminals are scarce, and it adds setup and cleanup that hides what is being checked. I want a leaner test that still proves three things: a terminal linked in the devices folder is listed, a plain file or a dangling link is not, and an absent port selects the first item. The expected behaviour should be stated in one place above the test.

The test now creates two pseudo-terminals with openpty and links them as com3 and com200 in a temporary folder. It also writes a plain file, links com5 to that file, and points com6 at a missing path. It then sets KELVO_DEVICES to the folder and, for ports 200 and 4, runs CDlgConfig::InitDialog. It checks that IDC_PORT contains both COM3 and COM200 and contains neither 5 nor 6. It also checks the selection: 200 when that port exists, otherwise the first item. The com3 link adds nothing that com200 does not already prove, and it doubles the number of pseudo-terminals and file descriptors the test has to manage.

I'll keep a single pseudo-terminal linked as com200. The superset check becomes a plain Contains on the COM200 item, and the checks for 5 and 6 and the selection check stay as they are. The master and slave descriptors become two plain ints set to -1, and cleanup closes just those two. I'll move the note about absent ports into a header comment that states all three behaviours, and rename the test to say "terminals" rather than "pseudo-terminals", since the link target is what matters. The paths will be built as folder / "name" instead of through a separate fs::path copy. TempFolder has to support that kind of joining, so I need to check it does and add it if not. KELVO_DEVICES still receives folder.path().

Port 200 is kept, not 3, because it shows that port numbers above a single digit are parsed, which is the more useful case. The dangling link and the link to a regular file stay, because they are the negative cases the filter must reject. Port 4 still covers the absent-port fallback. Afterwards the test should pin down that COM200 is present with data 200, that 5 and 6 are absent, and that the selection follows the rule for both the present and the absent port.